The gas property and flue gas calculations spend time they do not need to. Every species evaluated at one temperature works out ln T and 1/T again, and a mixture or each step of the flame temperature search repeats this for every species present. The sensible heat of a flue gas species also computes entropy, which it then throws away. This matters because the flame temperature solve and the efficiency breakdown call these routines many times. I want each temperature's shared terms worked out once and reused across species, and unused entropy skipped. Every result must stay exactly as it is today.

Today nasaPolynomials takes a bare double T and computes std::log(T) and 1.0 / T on every call. It then evaluates cp/R, H/R and S/R in Horner form from eqs. 4 to 6. nasaSpeciesProperties picks the interval with its own while loop over the breakpoints and calls nasaPolynomials. In gasPropertiesUnchecked the loop calls it once per present species, all at the same T. The flame temperature's excess lambda does the same through molarSensibleHeat on every iteration, and so do the efficiency code's prepare and breakdown. molarSensibleHeat wants only h and cp. It still gets the full NasaProperties, entropy included, only to multiply h and cp back by M.

My plan is a small value type built from the temperature. It holds T, lnT and the inverse, and is computed once by the caller and passed by reference. The per-term pieces need to be reusable on their own, so I am moving cp/R and H/R into inline header functions, nasaCpOverR and nasaHOverR. The interval search goes into an inline nasaInterval too, so molarSensibleHeat can reach the pieces it needs without the entropy. The entropy expression stays in the source file, in an internal polynomials function that both public nasaPolynomials overloads forward to. I keep the double overloads of nasaPolynomials and nasaSpeciesProperties. They just wrap T in the new type, so callers that evaluate one species lose nothing. I also considered a small cache keyed on the last T, but it would add hidden state to code that is already thread_local-sensitive. Passing the value explicitly is clearer and lets the compiler see everything.

Results must not move, not even in the last bit. That holds because the expressions are the same ones in the same order. cp/R and H/R are copied term for term, lnT and inverse come from the same std::log and division, and S/R keeps its form. The new interval helper is the old nasaSpeciesProperties loop unchanged, with an interior breakpoint still falling to the lower interval. NASA_TP keeps its own selection on the float value and only switches to the internal function. molarSensibleHeat rebuilds h and cp as kNasaGasConstant times the ratio over M and then multiplies by M. That mirrors what it did before, so the rounding matches. A non-positive T still gives whatever log and division gave before. Nothing new is checked there.

Other pieces move with this. The header needs cmath and cstddef. molarSensibleHeat's declaration changes to take the new type, and its header must include the NASA header. The callers in flame temperature, calculate, prepare, breakdown and gasPropertiesUnchecked build the value once per temperature. Any other callers of molarSensibleHeat with a double probably need a look, since I am not keeping a double overload there. The kAtReference initializer should still compile against the new signature, so I will check it.

Tests should pin down that both overloads of nasaSpeciesProperties and nasaPolynomials return identical cp, h and s for several temperatures. Those should include each breakpoint and a point just above it. molarSensibleHeat's h and cp should equal the values derived from nasaSpeciesProperties exactly. Existing flame temperature and efficiency results should stay unchanged.